Saving the monitor's settings on close, or when it starts waiting for the shut-down mail, should put the whole data file on disk in one go. Today the values appear to be written key by key as they are produced, so a failure or a program that ends mid-save can leave a file holding half of one state and half of another. What the tests found should reach the file, whole, before the close waits on a slow mail server. The reading and writing of settings, actions and destinations should still behave exactly as before.

The read and write helpers here (readWindowAndTimer, readOptions, readActions, readSortMode, readDestinations, writeSettings, writeActions, writeDestinations) all take a desktop::TIniFile. TIniFile probably touches the file on every WriteText, WriteNumber or WriteFlag, so SaveSettings reaches disk as many small writes in a row. If anything breaks partway through, or the program ends while the close is waiting on mail, the data file can be left inconsistent. That is the risk I want to remove.

In the controller I want to collect every write in memory and commit it with one explicit save() at the end of SaveSettings and of toggleSaveOnExit. Loading goes through the same batching object, so loads and saves share one file format. To make that work, the helpers in this file cannot keep naming TIniFile. I am changing their parameters to desktop::IniStore, an interface with ReadText, ReadNumber, ReadFlag, WriteText, WriteNumber and WriteFlag. Callers can then pass the batching store, or anything else that implements it, and the helpers do not change. The other options are a template or overloads for each concrete class. Either would push the implementation into headers or double the code, and an interface is the smaller step. The bodies stay as they are, only the include and the signatures change, so section names, key names and defaults all remain the same.

Constness matters. The readers take a const reference, so the read methods on IniStore have to be const member functions, and the writers take a non-const reference. The controller builds `const desktop::IniBatch ini(...)` for LoadSettings and passes a temporary to readActions, and both must bind to these signatures. Reading a missing file has to keep yielding the defaults given here, for example "15" for TimerInterval and 56 for PingSize. toggleSaveOnExit still catches desktop::EIniFileException, so I need to check that the batching store's save() throws that type, or that message is lost.

Outside this file, the controller also saves once before deferring the close for mail, guarded by m_savedBeforeMail. It starts and ends a close mail budget, and it resets the flag when a save on close fails so a later close tries again. Every other caller of these helpers has to be checked so it passes an IniStore and calls save() where it writes. Otherwise its writes would silently never reach disk.

A test should pin down two things. First, writeSettings, writeActions and writeDestinations followed by the matching readers round-trip every field through an IniStore. Second, with the batching store nothing reaches the file before save(): an interrupted save leaves the previous file intact, and a completed one holds all sections. I would also cover DestCount and SortList round-tripping for an empty destination list.